The watched-volume tests, and the other volume-dependent suites, all work on the one process-wide volume manager. Each fixture has to clear it on the way in and out and unhook whatever it attached, or a test starts with volumes, or an engine link, left by the one before it. Mounts that are still finishing in the background can also reach a recorder the test has already destroyed. Each test should have its own volume list: it starts empty, the server layer and timeline answer from it, and it is gone before anything it uses.

Today the fixture reaches everything through VolumeManager::sharedInstance(). SetUp hands it an EngineLink built from the test's recorder, starts the link and then calls clear(). TearDown unmounts, detaches in-location folders, clears again, closes the connection, removes the KernelCommunicator, and sets the engine link back to nullptr. A comment explains that last step: the manager belongs to the process, and the recorder is destroyed with the test. The reconnect hook in startLink captures nothing and remounts on the shared instance. Every test body and helper, mountedVolume included, takes the shared instance as well.

The cause is that the volume list lives in a global while its collaborators live in the fixture. Each suite has to remember the clear-and-unhook sequence. If it misses a step, volumes from an earlier test stay visible, or a later test reaches an engine link pointing at a dead recorder. Resetting the link in TearDown also does not cover work that is already in flight. A mount running in the background can still call the recorder after TearDown returns. I could tighten TearDown further, but that keeps the global and keeps the ordering problem. Giving each fixture its own list, owned as a member, makes "empty at start" and "gone at end" structural.

So the fixture owns an OwnVolumes member and uses its list everywhere it used the shared instance. The member is declared last so that it is destroyed first, before the recorder, link and daemon. Its background mounts then finish while the recorder still exists. Once the engine link is set on the fixture's own list, the explicit clear() calls and the nullptr reset are no longer needed. TearDown still unmounts and detaches before closing the link, because those are real effects on the system, not bookkeeping. The reconnect hook now captures this and remounts own.list. That is fine as long as the KernelCommunicator does not outlive the fixture. TearDown resets link before the fixture goes away, but I should check that nothing else keeps a copy of the options.

The same move applies in the other suites. ConsistencyCheckTest, UploadEvents, ChangeScanTest and ServerFixture replace answerFromSharedParts() with answering from their own volumes. They build TimeLineManager from the list's parts instead of TimeLineManager::sharedParts(), and they add their volumes to their own list with no clear beforehand. In ConsistencyCheckTest the member has to come before the timeline and the check, because both are built from it. The ServerFixture header comment now says the Team volume is on a list of the test's own. I still need to check whether production code reached through these tests still calls sharedInstance() internally. If it does, it would be looking at an empty global.

For edge cases, the killed-watcher test stops the watcher through the list before closing the link, and that has to target the fixture's list, the one the reconnect hook remounted. Test bodies that observe notifications or call activateVolume and deactivateVolume only need the reference swapped. Validation of bad mappoint names and failing tools is unchanged, since it is the same manager type working on a different instance.

The existing tests are what should pin this down. Each one should pass alone and in any order, with no volume from one test visible in the next. Tests that leave mounts finishing should not touch a destroyed recorder during teardown.